In peerSocketInode, the inode read from the UNIX_DIAG_PEER attribute goes into a local named `peer`, the same name as the function's `pid_t peer` parameter. That shadowing is confusing to read and likely draws shadow warnings. The local should have a distinct name, with behaviour unchanged.

peerSocketInode takes a `pid_t peer` and walks the netlink answer's attributes. When it meets UNIX_DIAG_PEER with enough length for a 32-bit value, it declares a `std::uint32_t peer`, copies the value from just past the attribute header, and returns it. That inner `peer` hides the parameter inside the block. A reader can easily take the returned value for the pid when it is really the peer socket's inode. A build with shadow warnings enabled probably flags it too, which matters if warnings are kept clean alongside the socket-lookup work going on elsewhere.

The fix is only a rename. I'll call the local `peerInode`, which says what the value is and matches the function's name. The memcpy size follows the variable via sizeof, so it stays four bytes, and the offset and bounds checks stay as they are. No caller changes. No new test is needed beyond making sure existing peer-inode lookups still return the same inode and that the build no longer reports the shadowing.